Kestrel writes its disassembled source only for TASM. People who assemble with spasm-ng must hand-edit every output before it builds. They need a choice of source syntax, TASM or spasm-ng, in the Options menu and on the command line. The spasm-ng output should assemble by itself to the same bytes. Separately, tracing from entry points should be on by default rather than off.

Today OptionMenu holds the window's tick state as plain bools. Paired choices such as noequates83p and useti83p are flipped together through choose() in runMenuCommand, and runOptionsOf turns that state into RunOptions. There is no notion of which assembler the source targets, so the generator always writes TASM. I want the syntax choice to work like the equates choices: two bools, syntaxtasm defaulting to true and syntaxspasm to false, and two new MenuCommand values. Both values go into kMenuCommands so they get names, tips and ticks like the rest. A single enum field in the menu struct would break that tick/choose pattern, so I keep the bools and only map them to SourceSyntax in runOptionsOf. Spasm wins if ticked, otherwise TASM. I'm also flipping trace's default to true, and the CLI usage text has to read "(on)" to match.

Beyond this header, the menu builder needs a "Source Syntax" submenu. menuCommandName, menuCommandTip and menuTick need cases. The CLI needs a --syntax tasm|spasm option. The settings load and save probably need keys for the new pair, which I still need to check. The golden test should take each case's spasm-ng output and assemble it with spasm-ng alone. It should then match the bytes of the TASM source, after stripping the two-byte assembly token that a TI-83 Plus header adds. It should skip cleanly when spasm-ng or the assembler is missing.